The "too many rows for one sheet" export error is hard-coded inline, so it can't be localized like the other export messages. It also has no test guarding the Excel 97-2003 limit. The write-failure message wrongly says the file was not created, when the real outcome is that no partial file is left and any existing file of that name stays unchanged. Both messages should say accurately what happened.

Right now writeSpreadsheet builds the row-limit error itself. It uses an inline QStringLiteral with %1/%2 arg() placeholders whenever total + 1 exceeds the format's rowLimit. Every other export message goes through resourceText with a key and a fallback, so this one bypasses the resource lookup. I'll add TooManyRowsForSheet(records, rowLimit) next to ExportWriteFailed. It will use the key "ExportTooManyRows" and the same Chinese fallback text, with %d and %n replaced in the same way the existing helpers do it, and it will be declared in the header. The caller then just passes total and rowLimit. I'm also rewording ExportWriteFailed's fallback: the export did not complete, no incomplete file is left, and an existing file with the same name is untouched. Translations under that key probably need the same update.

The test should add more records than an XLS sheet holds. It should check that outcome.ok is false, compare the error against TooManyRowsForSheet(65601, 65536) so the wording lives in one place, and assert that no file exists at the target path.